The test sources don't match the project's formatting style. Some lines wrap well short of the column limit. Aligned trailing comments sit at uneven offsets. Namespace-closing comments use a different gap before the comment than other trailing comments. Bring this test file, and its siblings, in line with the formatter's output so that reformatting causes no churn and reviews stay focused on real changes.

This armed-shots test file has three places that differ from what the formatter produces. The case table in the AShotHitsBelowItsChanceAndMissesFromIt test is broken across two lines, aligned under the brace. The formatter instead wants the braced list moved to its own continuation line, which fits in one. In GunmanBTest, CameraSees splits the ternary that assigns camera_state.pos over two lines with the colon aligned. That whole expression fits after a break following the equals sign. The file ends with the closing namespace comment preceded by two spaces. The trailing comments elsewhere in these tests, such as the "its bites are of 100" note, use three spaces, so the closing comment should match that spacing too.

This is purely a whitespace and line-breaking change. The case values, the ShootAtPlayer expectation and the RoomPoint coordinates stay exactly as they are, so behaviour can't shift. I'm not hand-tuning each file. I'll rely on the configured column width and comment spacing, and apply the same treatment to the other test files: trigger, camera, lighting, view-window and scenario. That covers struct Case bodies expanding one member per line and trailing comment columns being realigned. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.